Under the fixed-step switch every frame counts as one frame unit, but buffer swaps still wait on the display's refresh, so deterministic runs crawl at display rate. Tests also have no way to install a gate that decides when frames run. Fixed-step runs should present unpaced, and tests should be able to drive frames themselves.

ReadEnvironmentSwitches reads VD_FIXED_STEP into harness.fixedStep. Under that setting each frame is one frame unit long, so waiting out the display's refresh period at a swap gains nothing and only slows the run. The harness struct already has a frameGate that FrameMayRun consults, and it has a beforeSwap hook. Tests can set the sleep hook and the test clock through setters, but nothing sets frameGate. I'm adding a per-harness unpacedPresents flag and setting it from fixedStep at switch-reading time. I'm doing that instead of having the present path call IsFixedStep directly, because then unpaced presents stay a separate switch that a test can turn on alone.

I'm also adding SetFrameGate next to SetSleepHook, with its declaration in the header. The accessors are ArePresentsUnpaced and AreFramesGated, and both return false when no harness is installed, so the program keeps its current behaviour. The swap and message-loop code probably still needs to use these accessors, and I need to check it. A test should confirm that VD_FIXED_STEP=1 turns on unpaced presents and any other value leaves it off. It should also confirm that an installed gate is reported as gated and that FrameMayRun follows the gate's answers.